The thumbnail refresh timer ticks but does nothing, so the main window's thumbnail strip never follows the download folder. It should rebuild periodically from that folder. It should also cope with a folder that has vanished, and close the preview when no pictures remain.

Today frmAmbrola's tmrRefreshThumbView_Timer is empty. The main window can't rebuild its strip on its own because the host interface only offers showHelp, thumbRefreshEnabled, startGrabTimers and cancelGrabStart. The host is the object that owns the timer, so it needs to supply what the window and the handler lack. That means a file listing, a thumbnail cache, the event pump, the picture preview, and a way to switch refresh on and off. I'll give the host a DirFileListing and a ThumbnailCache as members. I'll keep preview_ as a raw pointer that stays null until a viewer exists. setThumbRefreshEnabled will start or stop the timer, so commands that need a stable file list can pause it.

In the handler I stop the timer while the rebuild runs and restart it afterwards. If the folder is missing, I warn and fall back to the program folder. I only unload the preview when the image count is zero, the preview is open and a preview exists. The test host mirrors all this with a recording preview. Tests should pin down the refresh and the folder fallback.